Loading a recipe book from disk misbehaves whenever the path is not a plain, well-formed JSON file. A FIFO can hang the game at start. A directory, device, dangling link, unreadable file or failing read gets no clear reason. A bad value is echoed whole, so a huge string or very deep nesting yields an enormous message or worse. Trailing text after the document slips through. Each of these should be refused as Invalid, leaving no recipes. The message should start with the path, say where or what is wrong, and stay short, so players can fix their file.

The loader currently reads the book through an ifstream and treats a file that cannot be opened as Missing. If the file opens, it parses it and checks each layout. When an entry is wrong, checkLayout builds its message from the whole offending value's dump(). That is fine for a typo in a small file. It is poor for a hundred-thousand-character string, and for a result nested two hundred thousand arrays deep, because dumping walks the whole value. An ifstream on a FIFO with no writer also blocks in open, so a stray named pipe at the recipe path can hang start-up. The test file has no table covering any of this, only single cases such as the non-JSON file reporting "line 3".

I am changing the loader to check what the path is before reading it. Reading will be non-blocking, and bad values will be described by kind and size, with only a short prefix of strings. This test is what pins that behaviour down. I want one table-driven test, not a dozen separate ones, because every row makes the same four promises. The status is Invalid. The message begins with the path followed by ": ". The message stays under 400 bytes. The recipes global ends up null. I set recipes to a good book before each row so that "null" really means the loader cleared it. Each row then adds its own expected words through expectWords.

Some rows come from small fixture files under tests/rules/fixtures: a huge number in an unknown key, deep nesting in pattern, result and amount, trailing text, and a second document. I want those exact line-and-column positions to be stable and readable. Other rows are generated in the temp dir by the write helper: a negative -1e309, the 200000-deep result, and the long string. Generating them avoids checking in huge files. The long-string row expects the string to be shown only as "a string starting" plus the quoted prefix and "...".

The filesystem rows are the awkward ones because they depend on the system. A directory, a FIFO made with mkfifo, /dev/null and a dangling symlink are easy. An unreadable file is not, because root reads a mode-000 file anyway. So when geteuid() is 0, I use /proc/sys/vm/drop_caches, which procfs refuses to read even for root. The read-failure row uses /proc/self/mem, whose read fails with an input/output error. Any of these makers can return an empty path when the system cannot produce the case. The loop then prints a SKIPPED line for that row and carries on; GTEST_SKIP would abandon the remaining rows.

Hanging is the failure I most need to catch without hanging the suite. So each load runs under std::async with a ten-second wait_for. On timeout the test opens the path write-only and non-blocking, then closes it at once. That gives a blocked FIFO reader its end-of-file, and the test records "still loading after 10 s" as a failure instead of stalling. The art loader test gets the same treatment, since it is moving to the same kind of checks.

Beyond this file, the loader itself has to change. It needs to stat the path, refuse non-regular files with their kind, read in chunks with errno reported, reject text after the document, and cap both string excerpts and the JSON library's own description. The header comment should describe the new Missing and Invalid split and say the loader never blocks.